Every place in the pipeline that wants the quick object find for a frame calls the general finder with placeholder file names "dummy", a zero value and a mode flag. This repeated boilerplate is noisy and easy to get wrong. Callers should request a quick find with just the frame number and picture set.

In fixphotpipe, before the position-reference step, the code calls finobd(nfr, "dummy", "dummy", 0.0f, kFindQuickMatch, p) with nfr set to 1. The two strings and the float carry no meaning for the quick-match mode. The same call shape recurs in transfdri, direct, find_reference, match_filter and quick_reference. Each copy can drift, for example by passing a different mode or a non-zero value by mistake. I want one narrow entry point, quickfind(nfr, p), in its own objects/quickfind.h header, so that callers state only the frame and the pictures.

This file still includes objects/finder.h alongside the new header. Some other file now includes only quickfind.h. I still need to check whether finder.h is used elsewhere in this file before I drop it. nfr is passed as a non-const int, so quickfind probably keeps the reference parameter in case the finder writes back through it. A test should show that quickfind gives the same object list as the old finobd quick-match call for frame 1.